The program's own text is in Chinese, but the standard buttons on Qt dialogs and message boxes (OK, Cancel, Yes, No) still show in English. The interface should be consistently Chinese, so these built-in Qt strings need to appear in Chinese too.

Right now main sets up the QApplication, disables quit-on-last-window-closed, and installs the Qt-backed message service. It never installs a translator. Our own strings are already Chinese, but anything Qt draws itself, such as the standard buttons in the message boxes the message service probably shows, falls back to English. The fix is to load Qt's own "qtbase" catalogue for Chinese/China from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this before the message service exists, so its first dialog is already translated.

I force the locale to Chinese instead of using the system locale, because the program is Chinese whatever the machine says. The translator is a local in main, so it lives as long as the event loop. If the .qm file is missing, load fails and I skip installing it. The buttons then stay English, but nothing breaks. Deployment should probably ship qtbase_zh_CN.qm, which still needs a look. A manual check that a message box shows Chinese buttons is the practical test.